When the full-screen terminal UI is suspended (for example with Ctrl-Z) and then brought back with fg, the screen keeps whatever the shell left on it. The app does not notice it was resumed, so it repaints only the parts it thinks changed, and the window stays garbled until something else forces a redraw. After a resume, the whole screen should be redrawn at once, even if the user does nothing. Any earlier SIGCONT handling should be put back when the terminal is released.

The restore module installs handlers for the end signals (SIGTERM, SIGINT, SIGHUP) and the crash signals, saving each old disposition in gOld so Uninstall can put it back. OnEnd sets gEnd and writes one byte to gPipe[1], saving and restoring errno, which wakes the desktop's poll through WakeFd. Nothing reacts to SIGCONT. After a stop and continue, the event loop goes back to sleep, and the writer still believes its cached picture of the screen matches the terminal. So nothing gets repainted.

I'll move the byte write out of OnEnd into a small Wake helper so a second handler can share it. Then I'll add OnContinue, which sets a gContinued flag and wakes the pipe. It is installed for SIGCONT in the slot after the crash signals, and Uninstall restores that slot. I still need to check that gOld has room for one more entry past the end and crash signals. The desktop shouldn't poll the flag directly, so TakeContinued reads it and clears it. In WaitAndDispatch, after Drain, a true result calls FWriter.Invalidate() and sets FDirty, which forces a full repaint instead of a diff against stale state. Several SIGCONTs before the loop runs collapse into one repaint. The handler only touches a sig_atomic_t and write(), and it keeps errno intact, like OnEnd does.

A test should send SIGCONT to the process after Install and check three things: the wake fd becomes readable, TakeContinued returns true once and then false, and EndRequested stays false. After Uninstall, the earlier SIGCONT disposition should be back in place.